The compact dictionary now being generated from spelled words is larger than the index was sized for. Its entries and bytes overflow the limits, so much of it falls back to scanning the file. Indexing a large dictionary is also slow: linking entries into their chains waits on memory for every slot. A small dictionary still pays for clearing the full chain table on every load. I want the index to hold a dictionary several times larger and to load it quickly, while small dictionaries load as cheaply as before. Lookups must return exactly what they return today.

Today `dict_index_start` clears the whole `chains` array of `INDEX_CHAINS` slots on every load. `read_entries` then walks the entries from last to first. For each one it reads the first byte back out of `pool`, finds or creates its shape with `shape_of`, hashes the key, and probes `chain_slot` from `chain_start(h)`, masked by `INDEX_CHAINS - 1`. With `INDEX_ENTRIES` rising to 1<<17 and `INDEX_BYTES` to 1<<22, that loop causes a cache miss on the pool and another on a random chain slot for nearly every entry. The shape lookup also walks a per-length list each time, although neighbouring entries usually share a shape.

I will size the table to the dictionary. After reading, I take the smallest power of two that is at least 1024 and at least twice `entries_used`, cap it at `INDEX_CHAINS`, and store one less than that as `chain_mask`. I clear only that many slots. `chain_start`, `chain_slot` and `dict_index_chain` then mask with `ix.chain_mask`, so lookups probe the same table that linking filled. Keeping the occupancy at half or less keeps probe runs short. I still need to check that `INDEX_CHAINS` is a power of two, at least 1024, and comfortably above the new entry limit. Otherwise the capped table could fill up, and the probing loops, which stop only at a matching or empty tag, would never end.

To stop `read_entries` from touching the pool, `add_entry` computes each key's first byte, shape and hash while the key bytes are still in hand. It stores them in `entry_first`, `entry_shaped` and `entry_hash`, and sets `shapes_full` there when `shape_of` runs out of room. With the hashes known ahead of time, the linking loop can prefetch the chain slot of the entry 16 positions later. The address is always in bounds because it is masked. A stale hash belonging to an entry without a shape only wastes that prefetch. I prefer this to reordering or sorting entries by slot, because the lists must keep the file's order. A `last_shape` cache in `shape_of`, reset in `dict_index_start`, skips the list walk when length and stars match the previous key. The shapes array never moves, so the pointer stays valid.

There are differences to weigh. Shapes are now registered in file order, and also for entries whose first byte later turns out `TOO_BIG`. That may fill `shapes` sooner than before and set `shapes_full` in a case that used to pass. I should look at when `state` becomes `TOO_BIG` to judge whether this matters. It probably does not affect results, since a full shape table only falls back to walking the lists. Setting `chain_mask` to 0 at start means a chain lookup before `read_entries` would probe slot 0 of a table that was not cleared. I need to confirm that no caller does that. `add_entry` reads `key.bytes[0]`, which assumes a key is never empty.

The header needs the new per-entry arrays plus `chain_mask` and `last_shape`, and the larger limits. The struct grows considerably, so I should check that `DictIndex` is not placed on the stack anywhere.

Tests should pin down that lookups through `dict_index_chain` and the first-byte lists give the same entries, in file order, for a tiny dictionary, one just past 512 entries where the table grows, and one near `INDEX_ENTRIES`. They should cover loading a large dictionary and then a small one into the same index, running out of shapes, and keys whose first byte is too big.